PL/SQL can only call stored standalone procedures and functions today. A block cannot declare its own procedures or functions, and there is no CREATE PACKAGE / CREATE PACKAGE BODY support: no package variables that keep their values across calls in a session, no package cursors, and no pkg.name or owner.pkg.name calls. Real PL/SQL code depends on all of these, so most existing scripts fail. Local and package subprograms should behave as in Oracle: they see the names around where they are declared, support forward declarations, run package initialization, and report the usual PLS- and ORA- errors.

Right now `Interpreter::Invoke` is the only way to call anything. It takes a `StoredUnit`, always sets up `DefinerRights` for `su.owner`, builds a fresh `Frame` whose code comes from `CodeFor`, fills parameters from `u.params`, and runs `RunUnit(g)`. `RunUnit` always executes `f.code->unit->block`. Whether there is a return value depends on `u.kind == Function`. All of this assumes a top-level unit with its own code, an owner, and nothing in scope except its parameters. A local or package subprogram breaks each of those assumptions. Its body is a nested block rather than the unit's block. It has to see the scopes around its declaration. A local one inside an anonymous block has no owner to take rights from, and it may use that block's host binds.

I'll move the body of `Invoke` into a private `Enter`. It takes the code, the context scopes, owner, name, params, an optional result type, the body block and the binds. `Invoke` then becomes a thin wrapper that passes an empty context and the unit's own block. When the owner is empty, no definer rights are set up. `Frame` gets `outer`, which holds the declaring scopes, and `binds`. `RunUnit` gets an overload that takes the block to run, so ORA-06512 line handling and the return/exit signal handling stay in one place.

One option would be to run a local subprogram inside the caller's frame by pushing a scope. I'm not doing that, because it would give dynamic scoping: the callee would see the caller's variables instead of the ones where it was declared. A separate frame with `outer` pointing at the scopes captured by `Declare` keeps scoping lexical. It also gives recursion and each call its own parameters and result. The public `InvokeSubprogram` resolves a `Var` of kind Subprogram to `Enter`. `FindCallable` looks in local scopes first, innermost outward, and then tries a package member. It keeps the package alive through a holder. `MatchArguments` maps positional and named arguments onto the parameter list and raises PLS-00306 when they don't line up.

There are several edge cases. A forward declaration left without a body needs PLS-00328, and `CheckForwardDeclarations` runs per scope for that. A package body's subprogram must complete the spec's public declaration, not shadow it. `Declare` handles this by looking in `outer[0]` when it is at package level. Cursors declared in a package spec must compile their query against that package's scopes, not the caller's. So `CursorState` records its code and context, and `CursorFrame` builds a frame of the declaring unit to compile and bind in, reusing `f` when the cursor belongs to that frame. During checking, `cursor%ROWTYPE` can't prepare the query yet, so it produces an empty record type. Package setup needs `DeclareAll` and `InitializePackage` to run the body's declarations and initialization statements.

Other places need changes as well. `HasCompileErrors` currently sits in an anonymous namespace next to CreateProgram. Package loading probably needs it to reject INVALID specs and bodies, so I'll move it into `plsql` and declare it in this header. CREATE and DROP have to look up bodies through `FindBody`. DROP PACKAGE should delete the body as well. Both statements should discard any package state cached in the session. EXECUTE IMMEDIATE gets its own member, and a call to a user function from an expression goes through `CallUserFunction`.

The tests should cover these behaviours:
- A local procedure that changes a variable of its enclosing block.
- A local function calling itself recursively.
- A forward-declared pair of procedures.
- A missing body, expecting PLS-00328.
- Wrong argument names or counts, expecting PLS-00306.
- A package variable keeping its value across two anonymous blocks.
- A package cursor opened from outside the package.
- The initialization section running once.
- DROP PACKAGE removing the body too.
- ORA-06503 still raised for a local function that ends without RETURN.
- Standalone stored calls keeping their existing ORA-06512 stack lines.